Hosts may call effSetProgram and effSetChunk on one instance from two threads at the same time. Nothing in the threading tests covers that pairing, so a data race or a wrong program index there would go unnoticed. Please add TSan-run coverage in which one thread keeps restoring a program chunk while another keeps selecting program 0. The program index should read 0 throughout. While at it, the two existing threading tests each build their own audio-thread loop by hand. They should use a shared background audio thread instead, so that new cases stay short and alike.

Both existing tests start a std::thread that processes a fixed number of blocks: 3000 for the parameter test, 2000 for the MIDI test. Each builds its own input and output buffers and sets a stop flag at the end, while the main thread loops until that flag is set. In the first test the finiteness check is an ASSERT_TRUE inside the thread's lambda. A failure there only returns from the lambda and skips setting the stop flag, so the main thread would loop forever. The loop counts rounds and expects more than zero. The MIDI test builds three events and three pointers up front, then feeds them one at a time through a single-entry VstEvents list.

The gap I care about is the chunk path. Program loads and chunk restores both rewrite the whole parameter set and the program state. Some hosts do both from different threads. With a host reported as "Propellerhead", the instance exchanges program chunks, and those keep the program index. So if I select program 0 on one thread and keep setting a program chunk on another, effGetProgram should still read 0 after every select, and TSan should stay quiet. Whether the instance needs a lock or similar for this still needs a look. The test has to pin the behaviour either way.

For that test I take the chunk once with effGetChunk and index 1, check its size is positive, and copy the bytes into a vector. The pointer returned probably refers to a buffer the plugin owns, and I don't want the chunk thread reading memory the instance may rewrite. The chunk thread works on its own copy and calls effSetChunk 200 times. The main thread selects program 0 and checks the index until the chunk thread signals stop, then joins it. That test needs no audio.

The other two tests I move onto the AudioThread helper from the shared test header. It processes a steady input of 0.25 in blocks until destroyed. It runs a "before" hook ahead of each block and an "after" hook that sees the output, and it reports the block count. The UI loop now runs while blocks() is below the old counts. That keeps audio running for the whole UI loop, instead of the audio thread possibly finishing before the UI thread has done much. Parameter setting moves into the before hook. The per-block counter is plain, because only the audio thread touches it.

Finiteness becomes an atomic count of non-finite samples, filled in the after hook and checked on the main thread. It must be atomic, because the check runs while the helper is still alive and processing; it is only joined at scope end. For MIDI, one reused event and a one-entry list do the same as the three prebuilt events, since each processEvents call returns before the event is rewritten. I scope that AudioThread in its own block so it is joined before the final effEditIdle and the prefs check of controller 7, which must see a quiet instance.

The header comment should mention chunks now. I also need to include the shared run header and pull in AudioThread and Input. A small steady() helper fills each channel of a 4096-frame Input with 0.25, matching the constant input the old loops used.